The baccarat store decides whether a saved round is already known, and which saved rounds to drop on a conflict or review flag, by comparing a composed round-key string. It should match on the table id and the round id themselves. Readers also need the full set of status codes the store understands, together with their stage texts. Several store behaviours have no tests yet: the two-minute visible-table window, rounds observed only after the last shuffle, and the guide's forecast being tied to the shown table and withheld while shuffling. These should be covered so they do not drift.

Today `hasRecord` and `removeRecordsOf` take one string and compare it with `record.id()`. `receiveTable` builds `K` with `BaccaratRoundKey::make(I, R)` and passes that in. This only holds if `record.id()` and `BaccaratRoundKey::make` always produce exactly the same text. The records already carry `tableID` and `roundID`, so comparing those two fields directly removes the dependence on a string format. `flagForReview(key, tableID)` has the same issue: it receives both a key and a table id, and the caller must keep them consistent.

So both helpers will take `(std::int64_t tableID, const std::string& roundID)`, and `flagForReview` will take the same pair in that order. It still needs the composed key for `conflicts_`, so it will build that key itself with `BaccaratRoundKey::make`. The callers are `markConflict`, the cancelled-round branch and the conflict path in `receiveTable`, and `receiveLateFinal`. They will pass `I, R` or `tableID, roundID`. `K` stays in use for `conflicts_` and `seen_`, since those sets are still keyed by string. The declarations in the header change to match.

For the stage table, I will add a static `stages()` that builds a map once by asking `Status::stage` about every code from 0 to 1,000 and keeping the ones that return a text. Scanning a range is cruder than listing the codes by hand, but it cannot fall out of step with `Status::stage` for codes from 0 to 1,000. The header comment says 13 codes, so a test should pin the size at 13. If someone adds a code at or below 1,000, that check catches it.

The visible-tables test has to hit the boundary exactly. Tables 12 and 5 arrive at the same instant and 6 arrives 1 ms later, so the first-seen order is 12, 5, 6. After 119,999 more ms, 12 and 5 are exactly 120,000 ms old and must be gone, while 6 stays. I will also check the coverage text for a table whose shoe is incomplete. The observed-rounds test runs a final result at status 107, then status 104, then another 107. Both finals are kept as records, but only round 1003 counts as observed. The player tally is 1, and the shuffle time is the moment the 104 arrived.

The forecast case extends the existing locked-forecast test. Once tables 7 and 8 report round 1005 at status 101, `modelForecast(7)` and `currentShoeForecast()` should be present and the analysis forecast should be open. Switching the view to table 8 should hide the current-shoe forecast, because the guide acts only on the shown table. After returning to follow mode, a 104 on table 7 should withdraw the model forecast while the shoe is being shuffled.